Test scripts can only move the emulated tick counter forward from where it starts, in relative steps. That makes it impractical to test behaviour near the counter's wrap or at a specific absolute time. Scripts need a command to set the clock directly, and a way to assert what it currently reads.

Today the Runner's command table offers "wait", which calls Advance with WaitTicks of its argument. So the only way to reach a given tick count is to add to the current value. Getting the dword counter just short of its wrap would mean an absurd wait, and the result still depends on the starting value. The clock module keeps ticks behind Now and Advance. I'll add a SetClock there that assigns ticks outright and declare it next to Advance, with a comment saying why it exists. Then I'll expose it as a one-argument "clock" command that passes Number(0).

For checking, the expect handler already branches on the word after "expect". I'll add a "clock" branch, guarded by exactly two arguments, that compares Now() with Number(1). Its message reports the actual value, so a failure shows what the clock really read. A test should set the clock near the top of the dword range, wait past the wrap, and expect the wrapped value.